The vertical-rod grounding calculator (depth-to-rod variant) cannot join parameter selection runs, though the plain vertical-rod calculator now can. Users want to sweep rod length, correction coefficient and soil resistivity there too. Each result must match the T value written back to the form, which is rounded to hundredths.

Right now ComputeResult in TDVertFm always computes the mid-depth T itself, with dvert::middleDepth from the rod length and the depth To, and passes that to ComputeResistance. In interactive use GeometryChanged fills EditT with the text from middleDepthText. A selection run is different. It varies EditDlina, EditPKV and EditRo0 and writes the values back, EditT among them. If the resistance used the unrounded mid-depth, the reported R would not match the T the user then sees. So during a run I derive EditT from the length and depth, rounded to 2 places, in a DeriveSelectionValues override. That override fires only when both keys are present. ComputeResult then reads EditT through number() when selectionRunning() is true. The interactive path stays untouched.

The descriptor needs a selection config. It sweeps rod length, the correction coefficient and soil resistivity, and also adds a To column. EditT joins the write-back list. The rod-length parameter should be a shared helper, since the plain vertical-rod calculator reuses it. A test should check that a selection row's R equals ComputeResistance at the rounded T, and that EditT gets written back.